The generated map tiles stamp the tile's z/x/y label in the corner. Drawing text needs fonts, and the site runs without a GUI application, so there are no fonts. Tiles should render cleanly with land, sea, grid and border, and no text.

mapTile paints land and sea into a kTile-sized picture with a QPainter. It then draws a grey rectangle for the border and calls drawText to write "z/x/y" near the top-left corner. Text rendering depends on fonts being available. This server runs without a GUI application, probably with no font database, so the label is a problem. A headless process should not rely on font lookup. I could try to make fonts available instead, but the label is only a debugging aid and not worth the dependency. The simplest fix is to drop the drawText call and keep the grey border from drawRect.

I also need to update the function's comment. It should list what the tile now contains and note why there is no text, so nobody adds a label back later. The 404 path for out-of-range z, x, y stays as it is. A test should request a valid tile without a GUI application running and check that image bytes come back. It should also confirm that invalid coordinates still return 404.